Two sets of test helpers drive forms with real key and mouse events through the form's window. They do the same job under different names: the widget tests use KeyClick/KeyPress/MouseClick, and the demonstration tests use TapKey/PressKey/TypeText, along with two separate ShowActive routines. Fixes and behaviour drift apart between them. I want one shared set of input and "show and wait until active" helpers that both test suites use, with the demonstration tests calling the same names as the widget tests.

This support file defines its own WindowOf plus key helpers (KeyClick, KeyPress, KeyRelease, KeyClicks) and mouse helpers (MouseClick, MousePress, MouseRelease, MouseDClick), all passing QTest events to `form->Handle()->windowHandle()`. `TLoggedForm::ShowActive` shows the form, activates its widget and checks `qWaitForWindowActive` with EXPECT_TRUE. The demonstration support has an anonymous-namespace WindowOf and a free `ShowActive(TCustomForm*)` that does the same thing with ASSERT_TRUE. It also has PressKey/ReleaseKey/TapKey/TypeText, which are the same calls under other names. Keeping both invites drift, so I want one home for them that both headers include. I take the widget-test names, because they pair cleanly with the mouse helpers, and rename the demonstration callers: TypeText becomes KeyClicks, TapKey becomes KeyClick, and PressKey/ReleaseKey become KeyPress/KeyRelease.

Here the definitions and their declarations in the header go away, and the header pulls in the shared one. `TLoggedForm::ShowActive` becomes a thin call to the free function. It has to be written `::ShowActive(this)`, because the member name would otherwise hide the free function. One consequence is that a failed activation now follows whatever assertion the shared ShowActive uses, which for the demonstration version was ASSERT_TRUE. In a void helper that only returns from the helper, so callers behave much as before, but I should confirm it. ClickControl and GrabForm probably stay with the demo code or move with the rest; I still need to check where ClickControl ends up. KeyClicks still sends characters via `toLatin1`, so it remains ASCII-only. The existing calculator and voucher tests, after renaming, are what should show that the shared helpers behave the same.